With an 8-bit sample format (signed or unsigned) and more than two output channels, the first mono or stereo sound corrupts the heap. SDL's stereo-to-4/6-channel converter writes before its buffer on 8-bit samples. Such a configuration should still open and play without memory corruption, and the log should say why the device format differs from the one asked for.

Right now DeviceAudioFormat takes only the requested format. It swaps unsigned 16-bit for signed 16-bit of the same byte order, because SDL_mixer's MOD player cannot start with that and crashes on close. Every other format goes through unchanged, so an 8-bit device on 4 or 6 channels reaches SDL's faulty upmix path. The fault depends on the pairing of sample width and channel count, so the function needs the channel count. I'll set the limit in one shared constant, AUDIO_MAX_8BIT_CHANNELS = 2. For AUDIO_U8 or AUDIO_S8 above that limit, the function returns AUDIO_S16SYS. I'd rather remap the format than cap the channel count: keeping the asked-for channels matters more than keeping 8-bit depth.

CTaskSDLMixer::Init needs updating. It must pass myOutputChannels and tell the two causes apart in its warning. Its 16-bit test on the low byte works for that. Tests should show that U8 and S8 at exactly 2 channels stay unchanged, at 4 and 6 become S16SYS, and the U16 mapping holds for any channel count.